The AVX2 smoothing-columns path only vectorises blocks of 16 columns. Any leftover columns, up to 15 of them, go through the scalar portable loop. For widths that are not a multiple of 16, that tail can be a noticeable share of the work. I want more of the tail vectorised, while the output stays bit-identical to the portable version.

Right now smooth_columns_avx2 walks columns in steps of 16. For each output position p it accumulates taps.w[k] times the source row, using four __m256d accumulators, and converts the result back to float. Once fewer than 16 columns remain, it hands c0 to smooth_columns_generic, which finishes the rest one column at a time. A width of, say, 31 therefore leaves 15 columns scalar. I'll add a middle loop that takes 4 columns at a time with a single __m256d accumulator. It uses the same separate multiply and add and walks the same taps.start/taps.src order. That keeps each column's arithmetic identical to both the portable loop and the 16-wide loop, with no FMA.

At most three columns are left for the generic loop, which already accepts a start column, so its call stays as is. The loop bound c0 + 4 <= inner keeps the unaligned 4-float load and store within the row. I'll update the header comment to describe the three stages. A test should compare the AVX2 output with the portable output for inner widths such as 16k+5 and 4, and for widths under 4, to cover every stage transition.